In the symbol picker, codes that the chosen font has no glyph for show the missing-glyph box, which clutters the grid and looks broken. Those cells should stay in their grid positions but appear empty, so the layout stays the same while only real symbols are visible.

ApplyGrid currently sizes the grid from the list's contents width and the font height plus 4, then relays out. Every item is shown whatever the font, so a code the face cannot draw gets the fallback box. Removing those items would shift the positions and break the mapping where row plus FirstCode gives the code, which other code probably depends on. So I keep every item and set its foreground to transparent when the font lacks the glyph, and to the palette's text brush when it has it. ApplyGrid is the right place because it probably runs again when the font changes.

I test with QFontMetrics::inFontUcs4 on the code itself and on 0xF000 plus the code, since symbol fonts often map their glyphs into that private-use range. I add the QFontMetrics include explicitly. A test should pin down that a code missing from the font gets a transparent foreground, that a code present gets the text brush, and that the item count is unchanged.